Inspecting a file before it is opened only counts the reader's buffers and one pixel row against the memory limit. It ignores data the reader must hold whole, such as a top-down file from a source that cannot seek, or top-down run-length data. Such a file passes inspection and then fails with MEMORY_LIMIT partway through reading. Inspection should count that held data up front. Where the amount cannot be known until the data ends, it should report the figure as the least needed, not as the full need.

Right now InspectOpen checks BuffersFor(layout, -1) plus one BGRA row against run.memoryLimit and then calls StartRows with that budget. For some files the row stage holds data in memory. For a top-down file on a non-seekable source, that is stride times height bytes. For a top-down run-length file whose source length is known, it is that length. The check leaves this out, so the limit is enforced late, inside the row reader.

I will add reader.HeldAtOnce() to the needed total. I use the saturating Plus because a huge stride times height plus our figure could otherwise wrap. I keep the budget passed to StartRows as plain needed. The row reader probably counts its held data against that budget itself, so adding it there too would likely count it twice. When HoldsAsItComes() is true, HeldAtOnce() is 0, so the figure in the failure undercounts, and I mark it with AtLeast. FitMemory needs the same treatment. Tests should cover a non-seekable top-down file refused at inspection with the full byte count, and a run-length stream of unknown length flagged BMPRESIZE_NOTE_NEED_AT_LEAST.